The test and fuzz code keeps re-implementing the same small host-file helpers: reading a file's bytes, writing a file after creating its parent folders, listing files in a folder, and splitting NUL-separated fuzz fields. These copies live in several places and drift apart in small details, such as truncation. Each test or check should use one shared implementation, so host-file behaviour is the same everywhere and new checks stop copying boilerplate.

This header, the INI-writer fuzz check, keeps its own SplitAtNul. To seed the INI file it also creates the parent folders of the host path and then streams parts[0] through an ofstream opened with trunc. The fuzz common header, the seed generator and the archive and segment test helpers each have their own versions of ReadHost, WriteHost, Put, Get, TreeBelow and FilesIn, all but TreeBelow built on ofstream or ifstream. Some of them spell out trunc and some do not, which is how these copies drift.

I am moving the host-file primitives into a shared test support header. The fuzz common header re-exports them through using-declarations and now owns SplitAtNul, with a matching JoinAtNul, because several checks split input on NUL bytes. That means this file drops both its local SplitAtNul and its fstream include. The seeding becomes a single WriteHostFile(host, parts[0]). Because parts[0] is a std::string, the shared writer probably needs a string overload alongside the Bytes one; that is worth checking. It must still create parent folders and truncate, since each fuzz run reuses the same path. A small test should confirm that writing a shorter string over an existing file leaves only the new contents, and that SplitAtNul on trailing and empty NUL fields still gives empty parts.